Each family's reply-outcome test file (tag, antenna, SAM, reader, update) keeps its own copy of the same small helpers: building a status-prefixed payload, counting byte runs, looking up a call by name, and wrapping a reply into a stuffed-frame outcome case. The copies have begun to drift, and the reader tests even use a different payload-builder signature. We want a single shared definition that every family file uses.

In this tag test file, WithStatus joins a status byte with a list of parts. Find walks TagCalls() comparing names, and on a miss it adds a failure and falls back to the first call. Reply looks the call up and builds an OutcomeCase whose single frame is the stuffed ReplyFrameFor output. The antenna, SAM, reader and update files repeat this with only the call list and the failure text changed. The reader file's WithStatus takes one Bytes rather than a list, and SAM and reader each define their own Counting. The cause is copy-paste. I'll move WithStatus (list form), Counting, a FindCall taking the call vector plus a name, and a ReplyCase into the shared harness next to ReplyFrameFor.

I'm keeping Find and Reply as thin per-family wrappers so the many call sites stay as they are. Only the reader file's call sites change: its WithStatus calls now wrap the data in braces. The shared failure message becomes "no family call", which loses the family word, but the name still identifies the call. The shared declarations need to reach a header that every family file includes, and that still needs a check. Because the expected outcomes do not change, the existing case tables are the test, and they should pass exactly as before.